The Monte Carlo set-up refuses to start when every zone's standard deviation is 0. It tells the user to enter the scatter of their readings, and there is no way past that message. Some users want to run the analysis without scatter on purpose and accept that every trial gives the same result. GO should warn them about this and let them choose to go ahead. If they decline, they should be returned to the first zone box.

Today McSetupDialog::go() checks analysis::NoZoneScatters(sd, values_.zoneCount). When every zone is zero, it returns refuse() with kNoZoneScatters and puts focus on zone 0. That makes the all-zero case a hard error. The message text itself ("Please enter the scatter…") only tells the user to change their input, so it can't be answered. I'm turning the refusal into a question. The prompter shows an exclamation message box with Yes/No buttons and No as the default. Only an explicit Yes goes on to store the values and run. Any other answer puts focus back on manual_[0].edit, the same place refuse() used. The default stays No because running without scatter is the unusual choice.

The constant's wording has to change to match. It becomes a question that explains every trial gives the same result, and its header comment changes from saying why GO refuses to saying what GO asks. The zone-beyond-radius check above is still a true refusal, so I leave it as it is.

On the test side, the analysis-run tests that use GoWithoutScatter have nobody to answer the new dialog. They would now stop at the question. So before opening MC_Setup, each of those tests needs to queue a Yes on the fixture's prompter. I'll update GoWithoutScatter's comment so it says the caller answers the warning. In the test where the explanation is suppressed, I'll also check that the first message the prompter recorded starts with "A standard deviation of 0 for every zone". That confirms the warning really comes up and that Yes lets the run go through.